A server install from a source folder that is missing one of its blank databases (the main Tarn one, or the register's Konfig one under app_tz) is not caught at the start. The installer should refuse it up front with a clear message naming the missing file, and leave the existing database and program files untouched.

Right now `go()` reads the source version through `wersjaZrodla(o_.source)`. A source with no wersja.txt is probably already refused there. After that it goes straight into `SprawdzKatalogi` and alias creation. Nothing checks that the blank databases the server install relies on are really in the source. A source holding wersja.txt but no Konfig database under app_tz passes the first gate, and it would only fail later, after some steps have already run. I want the check before step 1, next to the version read, because at that point nothing on disk has changed yet. If I checked where the files get copied, a half-done install could be left behind.

The check only applies when `o_.server` is set. It goes through both aliases and their source directories, builds the path with `store::databaseFileIn`, and throws `store::Refusal` with the native path in the text. For the test, I add a "bez-rejestru" source that has wersja.txt and the Tarn database but no register database. It joins the existing bad sources, and the loop pins down that each one throws `store::Refusal` while the company database and the old `rogalnia` binary stay exactly as they were. That relies on `defaultOptions` probably enabling a server install, which still needs a look.